When a patch file has been applied only partly to a file (an earlier run was cut off, or some of its bytes were changed by hand), applying it again stops with a mismatch. The user can't tell that the file is simply half-patched, and there is no way to finish the job. An apply should offer `--resume`, which passes over the bytes that already hold their new value and makes the rest. Without it, the mismatch report should say that the file holds the patch in part. Separately, any write that changes bytes covered by a signed PE image's signature should note that the signature is now broken.

Today `apply_checked` reads every edit's byte and asks only whether all of them are the expected ones. If not, it closes the files and hands off to `not_as_expected`. That function knows two cases. Either every byte already holds what its edit would write, which is marked as applied already (or taken back already), or it prints a mismatch line for each edit and reports a bare `stop()`. A file where some bytes are old and some are new falls into the second case. The user sees per-byte mismatches with the "found equals written" flag on some of them, gets no summary, and has no way to go on.

I will classify the edits once, in a small state record. It tracks whether every byte is as expected, whether every byte is new, and whether every byte is one or the other. It also counts the bytes that are new and not expected. That count matters when an edit's expected and written bytes are equal. Such a byte is both at once, so it must not count as held, and it should stay among the edits that are made. Resuming is allowed only when the file is in part, not entirely new, and the user asked for `apply.resume`. An entirely new file keeps its present "already applied" outcome rather than becoming a zero-edit resume. A file with a byte that is neither old nor new stays a plain mismatch. I then drop the held edits, so the rest of the run (dry run, placement, the edit count in `end->edits`) sees only the edits actually made. When resume was not given but the file is in part, `not_as_expected` reports a stop carrying `patch_in_part` with the held count and the total. That points the user at the option without changing the error outcome.

The printer's `patched` gains a `held` argument. The text printer says how many bytes were passed over before the usual count, and only when there were any. The recording test printer and the header declarations follow. I pass `states.held` through `show_edits` and `place_patched` so both the dry run and the real run report it. The messages `patch_in_part`, `patch_held_new` and `signature_broken` need entries in the message table; that still needs a look.

For the signature, I check the source before `place_patched` runs, because placement closes the source. `breaks_signature` reads the signed image and asks whether any edit that actually changes its byte falls in a covered range. Edits that write the byte they find are ignored, so a resumed run over an equal byte does not raise a false note. The note is given only when placement succeeded, and never in a dry run. The change walk gets the same treatment by wrapping its handler in a watcher when the run is not a dry run, noting only when no stop occurred.

The option itself is copied into the apply command from the settings. It is listed as unused for walk, compare, checksum and patch runs, so those can warn that it does nothing there.

Tests should pin down several cases. A half-patched file with `--resume` writes only the old bytes and reports the held count. Without the option, the same file is still an error with the in-part message. A fully patched file is still "applied already" with or without the option. A file with a stray byte stays a plain mismatch even with the option. A dry run with resume shows only the remaining edits. The signature note appears only when a covered byte really changes and the result is placed.